Saving a sorted or edited model copies every line into a separate string before writing, even though the lines already sit in the buffer the file was read into. For large models this costs time and memory for no reason. Saving should write lines straight from where they were read, in their new order, and the bytes on disk must not change.

In SortFile the read lines go into the model through Assign, and the model is then flattened with Texts() into a vector of strings for both WriteLinesToDescriptor and SaveModelFile. ModelSession::Save does the same with lines_.Texts(). That vector is a full copy of every line. The old WriteLines then copies everything again into a 1 MiB staging buffer. I want the writers to take the LineList itself. They would gather pieces of its buffer with writev and join neighbouring spans, so a line whose own end already matches the requested end goes out together with that end. Because of that, the callers pass the model directly, and assigning read.lines into the model becomes a plain move.

The edge cases are mixed endings (CRLF, LF, and a stray CR before CRLF), a last line with no end, reordered spans that are no longer next to each other, and more pieces than fit in one batch of 1024 iovecs. A test should read such a file, reverse the span order, save with each line end, and compare against Texts() joined with the requested end. Existing tests that pass vectors or brace lists need to wrap them in LineList.